Batch mode should refuse command lines that mix or half-supply its login options. Today such lines are probably accepted silently. The cases are: a connection string for --batch together with --user, --company or --server without --user, an empty --user, and an empty --template name. Each should end with an error instead of guessing which login to use.

The parser's test table already checks that a missing or blank --batch parameter, an unknown option, and empty --pdf or --png targets give K::Hata. It does not cover how the login pieces combine. A run can name its connection in two ways: inline as the --batch parameter, or through --user with --company and --server beside it. Nothing pins down what happens when both ways are given, when --company or --server come without a user, or when --user or --template are empty strings. I want each of these rejected before the run starts, so a script never opens the wrong company or falls back to a default template by accident.

The tests should pin down both the error kind and the batch parameter that is kept. For these new rows I expect an empty parameter, even where "A" was given. The unknown-option row keeps "A", so the check has to fail these lines at an earlier point than that one. Other parser paths may need a look so that this ordering holds.